When a run has no guard that keeps a second copy of the program away from the working copy, it must not write that copy. At present opening always creates a missing file and marks an existing one writable. Imports also go wrong for a read-only copy. Such runs should leave the file untouched and keep its imprints.

Right now openWorkingCopy always calls checkImprintFile with true, so a missing file is created. Then m_writable is set whenever the result is Writable or Created. Nothing lets a caller ask for a copy that stays read-only, so a run without an instance guard can race another copy of the program on the same file. I'm adding a flag that callers set up front with keepReadOnly(). It is passed inverted as the create argument, and it also forces m_writable to false. I'm doing both rather than calling setWritable(false) after opening, because by then the file may already have been created. The Created branch of the switch should then not be reached for such a copy, though the switch body still needs a look to be sure.

The import path in FileCommands also has to change. It called writeImprintFile first and tested writable() second, so a read-only copy was written anyway. It should test writable() first and skip the write, then go on to load imprint 1. A test should check that a kept-read-only open on a missing path creates no file and reports not writable. A second test should check that importing into a read-only copy leaves the file unchanged and raises no save error.